Two problems show up when the form window is shown. First, after the window is hidden or disabled and then shown again, no button has keyboard focus, so keyboard users have to click before tabbing works. Second, the first time the window appears, it is not quite centred on screen, because the title bar and borders are ignored. Both should be fixed. Separately, the title-clearing helper should do nothing on platforms that are not X11.

Right now showWindow centres the window only on its first showing. It does this by moving rect().center() to the centre of the available screen area, and it does so before setVisible. At that point the window-manager frame does not exist yet, so the client area gets centred and the framed window sits off centre. My fix keeps the early move as a first estimate. After setVisible, on the first showing only, I shift the window by the gap between the screen centre and frameGeometry().center(). That gap is probably not known until the window is mapped. I also move setting shown_before_ to after that step. For focus, the constructor gives focus to the first button in tab order but does not keep a pointer to it. Disabling the window drops focus, and nothing brings it back. So I store first_in_focus_order_ in a new member. On any visible call where focusWidget() is null, I give focus back to that button. The null check covers forms that have no buttons.

In KeepEmptyTitleEmpty, I want a platform-name check for "xcb", plus a null-connection guard, so that other platforms return early. A test should show that focus is back on the first button after hiding and showing again. It should also check that the frame is centred after the first show, where the window manager allows.